Only the batch programs refuse to overwrite a file another program changed since it was read. They check separately just before saving. The block saves used by the rest of the program write over such changes, even in the same block. Every save should refuse unless the person agrees (--force in batch, exit status 3).

Today the CLI header declares its own ChangedOnDiskError and refuseIfChanged. cmdCalc and cmdReviseLabour each call removeAbandonedSaves, then refuseIfChanged with file.changedSince, then file.save. So the check lives only in the batch commands and is a separate step before the write. The block store's save has no such check, which is why a block save after the file was replaced on the server writes our block over theirs. I move the refusal into the save itself: ServiceFile::save takes a SaveCheck (None when --force, Unchanged otherwise), and the block save takes a force flag. For that, the error type has to live in core, so the CLI header includes the core errors header and just aliases velmo::ChangedOnDiskError. refuseIfChanged goes away, and the cleanup of abandoned saves probably moves into save too.

The message core builds can no longer mention --force, since a GUI caller has no such flag. runBatch therefore appends the force hint to e.what() and keeps status 3. Tests should pin down three things. A block save of a block the other program also changed throws and leaves the server file byte-for-byte theirs. The same save with force merges. Saves of unchanged or other blocks still succeed with force false.